Naming every form's boxes and scroll bars by their captions makes Qt build an accessible interface for each named widget. That slows every program start, even when no screen reader is running. The names should cost nothing without a screen reader. When a screen reader starts later, the forms already on screen should still get their names.

Today NameByCaptions runs whenever a form's controls get their widgets and whenever a control moves. It sets accessible names on the boxes and scroll bars of a form from the labels placed beside them. Setting a name makes Qt create that widget's accessible interface. According to the comment I'm writing, that costs each start more than all the rest of the naming work. So the fix is to skip the work while QAccessible is inactive, not to make the naming itself cheaper. I'll keep a flag, accessibleNames_, seeded from QAccessible::isActive() in the constructor, and return early from NameByCaptions when it is false.

A screen reader can attach after forms are built. I'll add a small qt::AccessibilityWatch that registers as a QAccessible activation observer and forwards the state to a callback. On activation, the callback renames every form whose controlsBuilt is set. The watch has to be reset early in the destructor so the callback can't touch windows_ after they are destroyed. The screen-reader test should check that a combo has no name before activation and gets it after setActive(true). It should also switch accessibility back off at the end so later tests start clean.